Two problems with sound effects. On a machine with no sound card, or no ALSA "default" device, every sound prints a burst of ALSA error lines to the terminal. The program is meant to stay quiet when a sound cannot be played. Separately, the in-memory log of played effect names grows without limit over a long game. Both should stop: no ALSA noise on stderr, and a log that keeps only the most recent entries.

Right now playEffect appends every file name to effectLog() for as long as soundOn is true, so the list only ever grows. I'll cap it at a thousand entries. Before appending, if the list already holds at least the limit, I drop enough entries from the front that, once the new name is added, the list is exactly at the limit. That keeps the oldest-first order tests depend on. The header comment for effectLog needs to mention that it holds only the latest thousand. A test should play more than the limit and check that the size stays at the limit, the last entry is the newest name, and the first is the oldest one still kept.

The ALSA chatter comes from libasound writing its errors straight to stderr whenever SDL's back end tries to open a device. SDL is already loaded lazily in sdl(). I'll handle this the same way: once SDL loads successfully, I load "asound" version 2 through QLibrary, resolve snd_lib_error_set_handler, and install a variadic handler that does nothing. I'm doing it at runtime rather than linking ALSA because the program must still run where ALSA is missing, or on other platforms. If resolution fails, nothing happens. The QLibrary object going out of scope does not unload the library, so the handler stays in place while SDL keeps using it. I also don't want to redirect stderr, since that would hide the program's own messages.